The plug-in's shared object only makes the Tolva effect when a VST host loads it. The Nerimo has no module of its own, so a host cannot load a Nerimo editor as a separate plug-in with its own identity. Each model should get its own module, and a host loading a module should get the effect for that module's model. The Tolva module should behave as it does now.

Today both exported entry points, VSTPluginMain and the "main" alias TolvaVstMainEntry, call QorVst::PluginMain(audioMaster). PluginMain always calls CreateEffect(1, ...), so it can only make the Tolva effect. CreateInstance already takes a model byte (1 Tolva, 9 Nerimo) for other wrappers, but nothing passes a model through the VST path. I want to build the shared object once per model, with the build defining TOLVA_MODULE_MODEL. Both entries then pass it to PluginMain, which gains a model parameter. I could pick the model at run time from the module's file name, but a compile-time constant is simpler and cannot be fooled by a renamed file.

If the build forgets the macro, I want a hard #error rather than a silent Tolva default. I also want a static_assert limiting it to 1 or 9. PluginMain's parameter still defaults to 1, so other callers keep their current behavior. The Nerimo effect needs its own unique ID, otherwise a host would treat both modules as the same plug-in. InitializeOnMain should pick kUniqueIDNerimo for that model. The simulation build needs the same treatment through TOLVA_SIM_MODEL, and its report should include the model. The build files also still need a look so they produce both modules. Tests should pin down that each module reports its model's ID and that the simulated instrument reports the right model.